On Windows, a script that creates an automation object by class name, such as a presentation application's class, always gets the built-in engine, even when the real application is installed. Creating a class by name should first ask the operating system. The built-in implementation should be used only when the system cannot provide the object. Scripts should then drive the installed application where it exists and still work where it doesn't.

Today ClassRegistry::create only consults m_factories: it lower-cases the name, throws UnknownClass when nothing matches, and wraps a factory's own exception as Failed. The global registry is a plain static, so nothing outside the registered factories can ever answer. I want a separate resolver hook that is tried before the factories. On Windows the global registry gets COM's object creation as that hook. I could register a COM-backed factory per class name instead, but COM can create arbitrary ProgIDs, and a per-name entry would replace the built-in factory rather than sit in front of it. So the hook takes the class name and returns a dispatch, or returns null when it has nothing, or throws.

The edge cases come from how the two paths combine. If the resolver returns null, or throws, create falls through to the registered factory. I capture the exception, not swallow it, so it can still be reported. When no factory exists and the resolver failed, the caller should see the resolver's reason: an Error is rethrown unchanged, any other std::exception becomes Failed with the class name and message. With no failure it stays UnknownClass. The header needs the Resolver type, the setter, the member, and updated comments. Tests should pin down four things: the resolver wins over a factory, a throwing resolver falls back to the factory, an unknown name is still UnknownClass, and a resolver error surfaces with its own code and text when nothing is registered.